The public header offers a function that returns the first letter of a word's phonetic code from its first two bytes. It only repeats what the general per-byte letter query already gives when told the byte is at the start of the word. Two names for one answer is confusing, and the header's promise can drift from the real rule. I want a single public way to ask for a byte's code letter. The existing guarantee about the first two bytes must stay tested.

Today FirstPhoneticLetter does nothing but return LetterAt(first, second, true). phonetic_internal::LetterByRule wraps the same LetterAt. The header also documents a general query for the code letter a byte gives where it stands, taking the next byte and a start flag. So the first-letter function is the general query with the start flag fixed to true. I am removing its declaration and definition rather than keeping it as a forwarding alias. An alias would still leave two documented contracts to keep in step. Any other callers of FirstPhoneticLetter in the project still need a look and have to move to the general call with true.

The test, TheFirstTwoBytesDecideTheFirstLetterOrSaySo, keeps its shape but calls PhoneticLetter(first, second, true). Its loop runs first over 1 to 255 and second over 0 to 255. For every nonzero result, the code of each word formed by appending one of the third bytes must start with that letter, and at least one pair must decide. It also pins several edge cases. PhoneticLetter('p', 'h', true) must equal the first character of the code of "ph". A silent 'h' before 'a' must give 0, and a NUL first byte must give 0. Its comment now speaks of "the letter a word's first byte gives", because the function no longer names the first letter itself. It also says that a soundless first byte yields 0 and leaves the decision to the bytes after it.